The battle report export still fetches its own battle from the database singleton, separately from the `db` the command-line export has already opened and queried. The report should be built from battle data read once through that same database, so report building and reading stay separate and the export uses one connection.

In ExportBattle I already call db to find the battle and map kNotFound and unreadable results to outcomes. Then BattleReportText(battle.IdBattle, &text) goes back through CArmyDatabase::Instance(). That means a second FindBattleById, then separate armies and units reads inside ReportOf, all against the singleton rather than the db passed in. The report module mixes reading and formatting, and its callers (menu, benchmark, this export) hand it only a battle id and leave the reading to it.

I'll have the database load the whole battle (the battle, its armies and units) into a CBattleContents via LoadBattleContents. BattleReportText then becomes a pure function of that content. Here, anything other than kFound from that load becomes kUnreadable, as the old false return did. The main frame now handles the warning for a missing battle itself. The benchmark needs the same rewrite. The statement-count test should pin a battle at three reads however many armies it holds.